On the Form 1120-X page, the "IRS Center where original return filed" box starts empty, and its list has no Kansas City even though that is where a smaller corporation in an eastern state files a paper return. Preparers have to look the centre up and pick it by hand, though the program already works out that address for the transmittal letter. When an amended return is under way and the box is empty, the page should propose the right centre from the corporation's state and size, and never replace one the preparer chose. Separately, the transmittal letter should use Form 1120-H figures for an association that files 1120-H, not only when the extension form says so.

Today the rule for where a paper Form 1120 goes is private to the transmittal letter. TIrsAddress::ForState takes a state code and a threshold. It returns Kansas City for an eastern state below TDmSchM3::M3FilingThreshhold, Ogden for any other listed eastern or western state, the Ogden PO box for anything else non-empty such as "OC", and nothing for an empty state. GetIRSAddress works out that threshold from MustFileM3() or VoluntaryM3Filer() before calling it. So the question "which centre" can only be answered from inside the letter, and the 1120-X page has no way to ask it.

I want one answer shared by both places. I'll move the address type and its state tables into a corp print header of its own and give it TIrsAddress::ForReturn, which takes the TDmCClc. It should keep the same state and M-3 rule the letter applies today. Passing the whole return, not a state and a threshold, means the letter and the page cannot work out size differently. The letter's GetIRSAddress then shrinks to one call, and the letter's source no longer needs the Schedule M-3 header. I'll also add a Centre() that gives the city name as the 1120-X combo spells it, so the page doesn't have to parse "Kansas City, MO".

On the page, a new ProposeIRSCentre runs on page turn and after recalculation. It writes only when three things hold: the 1120-X input is in use, ceXIRSCenter is blank after trimming, and the proposal is non-empty. Opening the page for a return that hasn't started an amendment must not change data. A chosen value like Philadelphia, efile or Cincinnati must stay. An empty state proposes nothing and leaves the box blank. The combo needs a "Kansas City" entry, or the proposed value would not show as the current text.

The second problem is in Is1120H. Right now it is true only when Dm7004 exists, Dm1120H exists, and the 7004 says the return is for 1120-H. An association that actually files Form 1120-H but never marked that on an extension gets a letter with Form 1120 tax due and overpayment. The better signal is whether the 1120-H print form is in use. So I'll require Dm1120H and accept either TCDescriptors::Print1120HGetInUse() or the existing 7004 flag. The 7004 path stays so a preparer's statement still counts. Dm1120H stays required because TaxDue dereferences it. The header comment on Is1120H should say this.

Tests should pin these cases on the 1120-X page. With no amendment begun, the centre stays empty. Once a tax figure is entered, OH without M-3 proposes Kansas City. OH with voluntary M-3 proposes Ogden. MN proposes Ogden, "OC" proposes Ogden, and an empty state proposes nothing. The combo's current text should match each proposal. Chosen centres survive a page turn. Each test should restore the state, M-3 and tax fields afterwards.

For the 1120-H side, a demo association fixture, probably the LAKESIDE client, should confirm that it is treated as a paper 1120-H return. That means reworking the e-file menu fixture so it can open any client. I still need to check which other callers include the letter header for TIrsAddress; they should keep compiling through the new include.